The test that checks the keyboard comes back to the main window after a panel does not match how the program really starts. It waits for the main window to become active, but at start a welcome panel opens over it and has to be closed first. On X the test also trusts Qt's own idea of which window has focus, and that may only be what the program asked for, not what the server did. The test should close the welcome panel and check focus as the X server reports it.

Right now the test starts the delegate and asserts qWaitForWindowActive on the main window. Then, for a panel owned by the window and a panel with no owner, it runs exec and expects QGuiApplication::focusWindow() to be the window's handle in the end. But the program opens a welcome panel at start, so the main window is not the first active one. Also, the focus return code now asks the window below to activate even when Qt already believes it has the keyboard, because Qt's focus window may still be the one from before the panel. That means focusWindow() is a weak witness. On xcb it can say the window is focused when the server has not done it.

So I put a small helper, keyboardIn, in the test file. Off xcb it keeps the comparison with focusWindow(). On xcb it runs xdotool getwindowfocus and compares the number it prints with window->winId(). That is the server's answer. I use this helper both after the welcome panel closes and after each panel. The activeWindow check stays as it is. The test now needs xdotool wherever it runs on X. If xdotool is missing, the output will not parse, the number will be zero, and the wait will time out. That failure is loud, not silent.

For the start, I wait until QApplication::activeWindow() is some window other than the main one, and take it as the welcome panel. I press Escape on it, wait for it to hide, and then wait for the keyboard to be in the main window. This pins down that closing the very first panel hands the keyboard back too, not only the panels opened later.